The simulated camera can't stream frames or show its signal timing. Its stream and trace calls are inherited rather than simulated, so code and tests that receive frames, read stream statistics (including missed triggers) or inspect line and counter edges can only run against real hardware. The simulator should deliver a frame for each finished exposure, count triggers it was too busy for, and record every signal edge on the Timestamp clock, within a bounded history.

Today SimCamera answers feature access, acquisition and the live model, but it does not override StartStream, StopStream, GetStreamStatistics or GetSignalTrace from Camera. The live model already knows when an exposure ends and when a trigger arrives while busy, but it has no place to report these. I plan to keep SimCamera a thin forwarder to SimCore. The core owns a stream object and a signal record. Each exposure that finishes while a stream runs becomes a Mono8 test-picture frame, and missed triggers add to the statistics. The record has its own lock and is bounded by a new SimOptions field, traceEdges, which defaults to 2^18 and is at least 16. Once it is full, the oldest edges are dropped.

StopStream is the delicate part. It must not hold the core mutex while it waits for the stream thread, because that thread may be inside an observer that calls back into the camera. StopStream from inside FrameReceived must return at once. A null observer gives BadParameter, and StartStream or GetStreamStatistics after Close give NotOpen.

Tests should cover:
- frame count and timestamps against the simulated exposures
- missed-trigger counts
- a StopStream issued inside FrameReceived
- that the trace keeps only the newest edges once its limit is passed